While the document runs a long computation, its data changes under the open views. Any repaint in that window, such as an expose, a scroll or a resize, draws half-updated data. Instead, each view should keep showing what it last showed until the computation reports back.

Separately, in Fit to paper, if the user asks to save first and the save does not happen, the view should not be rescaled.

Today receiveUpdate drops a broadcast unless bit viewKind() of the mask is set, and otherwise passes it straight to onUpdate. paintEvent always recomputes client_, fills the viewport white and calls drawContent through the screen mapper, so it reads live data even mid-computation. Hint 8 announces that a computation begins. My plan is to keep a QPixmap member. When hint 8 arrives and the pixmap is empty, I fill it with viewport()->grab(). Any other hint clears it. While the pixmap is set, paintEvent fills white, draws the pixmap at the origin and returns before touching the data. I considered disabling updates on the viewport instead, but exposed regions would then go unpainted. A snapshot keeps the view coherent without any locking inside drawContent. Because grab() itself triggers a paint, I assign the result only after grab() returns, so that paint still renders normally. A repeated hint 8 keeps the first image.

Known limits: a resize or scroll during the freeze only shows the old image over white. onUpdate still sees every hint, including hint 8.

A test should pin down three things. After hint 8, paints stop calling drawContent. After any other hint, normal painting resumes. A hint 8 whose mask lacks the view's bit freezes nothing.

For Fit to paper, I still need to check that fitToPaperCommand returns false without scaling when the requested save fails or is cancelled. Its header comment should say so.